Some texts do not survive being written to a key=value file and read back. A value that starts with a blank loses it, because leading blanks are skipped. A line that begins with a double quote, or holds one, comes back cut or changed. Every value our writers produce should read back exactly as it was written, and files without quotes should keep reading as before.

Today KeyValueReader splits on commas and line ends. It skips blanks at the start of an item, and an item that opens with a double quote runs to the closing quote, with the rest up to the separator dropped. addKeyValueLine quotes a line only when the value holds a comma or a line end. So a line whose key+value begins with a blank gets trimmed on read. A line that begins with a quote is taken as a quoted item and mangled. A quote inside a quoted item ends it early, because there is no way to escape one. The fix is the usual CSV one: two double quotes in a row inside a quoted item stand for one. The writer then quotes any line that would not read back otherwise, meaning one that holds a comma or a line end or begins with a blank or a quote, and doubles every quote inside it.

Plain lines stay unquoted, and the reader's rules for unquoted items are untouched, so old files read the same. I still need to check whether any existing file has a doubled quote inside a quoted item, since that now reads differently. Tests should round-trip values with a leading blank, a leading quote, embedded quotes, commas, CR/LF, and an unclosed quote, all through addKeyValueLine and back through the reader.